The export code is formatted inconsistently with the style the rest of the project now follows. Some files use one space before the closing namespace comment, and others two. Some short switch cases are split over two lines. Some signatures wrap even though they fit within the line limit. Some trailing comments are padded into columns. These mixed layouts make diffs noisy and reviews harder. The export sources, headers and tests should be brought to one uniform layout, with no change at all to what any export produces.

In the export dispatcher, `PopuniIzvoz` switches on the format. Most of its cases put the label on one line and the `return` call on the next. `LinijeIzvoza` wraps its parameter list even though it fits on one line. The anonymous namespace closes with a single space before its comment. None of this is a bug, but it differs from what the formatter now produces. Running it over only some files would leave the tree half-converted.

I'm applying the formatter's output throughout rather than hand-editing selected spots. That keeps future runs idempotent. Concretely, this means:
- short case labels carry their `return` on the same line, including `FormatSocieteGenerale` with the longer `IzvozPoRedovima` call;
- the namespace closer gets two spaces;
- `LinijeIzvoza` is joined onto one line, here and at its declaration in the header;
- the `vrednost` calls with lambdas in the XML writers get the formatter's broken-out argument layout;
- the `raiffeisen` signature is joined;
- aligned trailing comments in the record header and the test column declarations lose their padding;
- the long expected-string concatenations in the tests are re-indented.

Every edit is whitespace or line breaks only. Each case still goes to the same function with the same arguments, and the fall-through group of row formats is unchanged. `nepodrzan()` is still reached after the switch. No new test is needed. The existing format tests comparing exact bytes, such as `erste`, `halcomNovi` and `societeGenerale`, should pass unchanged, and that is the check that behaviour stayed put.